The map and rover previews in the menu look wrong. The map preview draws the terrain in the same light as a match. Against the black sky the preview is small and dark, and its relief is hard to read at a glance. The rover preview scales every rover by a fixed factor. A large rover, counting its wheels, can swing out of its frame as it turns, and its wheels can sink below the frame's lower edge. Each preview should show the ground brightly, and each rover whole inside its frame, without changing the lighting used in play.

Right now drawMapSelection rotates the terrain, scales it to fit 50 units, and calls previewTerrain->draw() under whatever light 0 is set to for a match. Nothing brightens it, so the preview is dim. drawRoverSelection sets the preview view for the frame, rotates unless the player has confirmed, applies glScalef(12, 12, 12), and draws the rover if one exists. The factor 12 ignores the rover's size. A rover whose footprint is large enough reaches past the frame edges as it spins, and because the wheels hang below the chassis centre they also poke out at the bottom.

For the light, I'll push GL_LIGHTING_BIT, give GL_LIGHT0 a stronger ambient (1.3 on each channel), draw the terrain, and pop the attribute. Pushing and popping is better than saving and writing back the old ambient by hand, because it restores exactly what the match set, whatever that was. For the rover, I need its wheel radius, so Rover gets a getWheelRadius() accessor. The reach is half the diagonal of the footprint with the wheels: hypot(length + 2r, width + r) / 2. I keep 12 as the upper bound and shrink to a fixed reach of 15.5 when the rover is bigger. Then I lift it by r/2 so the wheels clear the lower edge. A reach of zero would divide by zero, so that case keeps the plain scale.

If a player has no preview rover, I skip that row with continue instead of scaling and then not drawing. That row's view is still set up, but it draws nothing. A check should pin down three things. A small rover still gets scale 12. A long or wide rover gets 15.5/reach. Light 0's ambient after a map preview matches what it was before.